Paging through a folder and saving beside are not honest about failures. If the next or previous picture cannot be read, browsing does not tell the user in the plain message box the way Open does, and what happens to the view is unclear. Save beside writes the "-crop" file and then always says it was saved, even when writing failed. After moving to another picture, the crop label can still describe the previous picture's save. Failures should be reported plainly, a failed step should leave the current picture as it is, and success notices should appear only after real success.

Today `browse` asks about unsaved turns with its own switch over `askToSaveChanges`. It then moves `m_folder` and `m_lastStep` to the neighbour. Inside a `try` it either takes the read-ahead picture from `m_ahead` or calls `openFile`. If something throws, the `catch (...)` only calls `prefetchLater()` and rethrows, so a file that cannot be read ends as an exception leaving `browse`, not as a message. `MenuItem22Click` crops, calls `writeCropped`, and then sets `Label20` to the saved-beside text and starts `m_noticeTimer` whatever the write did. `pictureOpened` stops the notice timer, but nothing marks the label text as no longer belonging to the current picture.

For reading, I want browsing to behave the way Open does. The plain way is to run the existing opening work, with its `ProgressFeedback` and the read-ahead handover, inside the shared file-work wrapper with `FileDeed::Open` and the file name. The wrapper reports the failure through `m_dialogs` and returns whether it worked. I keep the outer `try`/`catch` so that anything the wrapper does not absorb still schedules the read-ahead before it propagates. When the open fails, I call `prefetchLater()` and return before `m_unsavedTurns` is cleared or the folder fields are updated, so a failed step does not pretend the unreadable picture is the one now held. The unsaved-turns question is the same one closing asks, so I route it through one helper that returns false on Cancel or on a failed save. I will not copy the switch again.

I also stop recording only the folder of the opened picture. I keep `m_lastOpenedFolder` and record the full path in `m_pictureFile`. The save dialogs now take a proposed name and select the matching format filter, so they need the file, not just its folder. Every other place that read `m_pictureFolder` needs a look, because those uses have to be moved over, and Open's own path should set the field the same way.

Save beside needs `writeCropped` to report success as a bool. The notice should then go through one confirmation routine that is called only when it returns true. The name is decoded to a `QString` once and used for both the write and the notice. In `pictureOpened` I clear `m_labelSet` next to stopping the timer, so that an old save's text is not treated as current for the new picture. How `showCropPart` and the timer use that flag still needs checking.

Tests should cover these cases. Browsing onto an unreadable file calls the failure dialog once, does not clear unsaved turns, and still schedules read-ahead. Cancel, or a failed save, at the unsaved-turns question leaves the picture unchanged. A read-ahead picture is still handed over without reading the file again. Save beside with a failing write shows no saved notice and does not start the timer, while a successful one does. Opening another picture resets the label state.